On SQL Server through unixODBC and FreeTDS, opening a connection sometimes fails even though the server is fine. unixODBC's pool can hand back a session that is already broken: after FreeTDS met a text it could not convert, the session answers "Invalid cursor state". A pooled session may also still hold an open transaction. A FreeTDS driver registered without a client charset also reads our texts in the locale's character set. Opening should recover from a bad pooled session, start clean, and send texts as UTF-8, so users do not see spurious connection failures or garbled text.

Today `Connection::open` resets its state and opens the Qt driver under a new name. It then runs `setUpSession`, which wraps its own statements in a try. On a `DatabaseError` it closes and rethrows. A busy condition is rethrown as it is; any other failure is turned into an 08001 connection failure. The open gets exactly one session. On SQL Server that session may come from unixODBC's pool, and the driver has no way to refuse a used one. So a session that FreeTDS left in "Invalid cursor state", or one still inside a transaction, becomes our failure or our data.

I want a single retry, limited to SQL Server, with a session the pool cannot match. The pool matches on the connection string. Appending an application name that no other open has, `APP={ZPontivo n}` from a counter, forces a new physical session. I do this by cutting the last character of `odbcConnectionString` and appending the attribute. That assumes the string ends in a semicolon, which I still need to confirm in connectionstring.cpp. The retry is skipped in four cases: the try was already fresh, the database is not SQL Server, the connection was lost (a new session will not help), or the failure is Busy (another program's lock is not a broken session). In those cases the error goes out through the same mapping as before. For that, `setUpSession` has to throw the raw statement error, and the mapping moves into its own step, `openFailure`.

The leftover transaction is handled in the same batch as the long-value settings. `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION` goes in front, so it costs no extra round trip. The transaction file's begin batch gets the same guard for sessions returned mid-way, and its commit batch raises an error when the commit leaves a transaction open. For the charset, after the open I check whether the driver file is FreeTDS and whether the string already declares UTF-8. If not, I close and open again with the declaration added, and I keep the fresh suffix when there is one. After setup on SQL Server I read the code page into `d->codePage`, which `resetFor` clears to 0.

Several of these steps must be shared with lockwaits.cpp and the transaction code. So I turn the private members into static functions of a `Session` struct declared in the internal header, each taking the `Connection`. `runSetting` now reads the statement's SQLSTATE from the ODBC handle and notes the failure, so a lost connection is recorded as it is for statements; callers can opt out with `noted`. A `reopen` helper closes and reopens with the same options and lock wait, asking for a fresh session. It does this through a `freshSession` flag that `open` consumes with `std::exchange` at its start, so a later ordinary open is pooled again. If the reopen fails, the connection is left closed and a warning is logged.

`close` used to pass the whole connection to `foldAsideWhenLarge`. The fold now opens its own connection, so close only finds the main file through `PRAGMA database_list` and passes the file and options. That happens only for SQLite, on the window thread, outside a transaction. Failures are logged at debug level, since close must not throw.

Tests should pin down the following. A setup failure on SQL Server leads to exactly one more open with a unique APP attribute. A second failure goes out as an 08001-mapped error. Busy and lost-connection failures are never retried. SQLite opens are unchanged. After a fresh reopen the flag is cleared. A FreeTDS string without a UTF-8 declaration is reopened with one. A pooled session holding a transaction comes back from open with no transaction open.